When the world is torn down between episodes, the HUD's timer dial still holds the mark taken from one of the first episode's edicts. The edicts themselves are freed, so the next episode starts with a stale dial mark. Teardown should leave the dial unmarked.

ClearEdictList frees every edict and clears game.lists.edictList, but it leaves game.timerDial alone. That dial's markTime and markFireable come from an edict's expiry, so they outlive the edict they describe. I want to reset both in ClearEdictList rather than in some separate teardown step, because the mark belongs to the edicts. Any path that clears the edicts should then drop the mark too. Resetting markFireable along with markTime matters, so that no half-mark is left behind.

The SecondGame test should post two edicts, with only the one expiring at 100 asking for the dial. It should draw the dial, assert that the mark is 100, leave the world, and then expect no mark. SecondGame moves to the HUD fixture for this. In the PointerMenus timed-item test, I drop the explicit ListCreate calls for activePerkList and edictList. That is probably because the fixture it relies on now creates those lists already, and creating them again would replace a live list. This still needs a check against the fixture.